The about page reaches for a process-wide book loader singleton and writes its own file into the private folder. That ties page rendering to global state and makes it impossible to build the about page for more than one open book, or to test it against a book opened in isolation. Writing the page should belong to whatever owns the open book and its files. The page code itself should only turn texts into HTML.

Right now the about page file does two jobs. It renders HTML from a BookInfo. It also pulls texts out of BookLoader::instance() through loadedBookTexts(), and BuildAboutPage() writes the result to privateFolderPath() + "__about.html" via writeTempFile, returning the path whether or not the write worked. The no-argument AboutInfoHtml() is another hidden read of the singleton. Because the write sits here, the page can't tell anyone a write failed, and it can't point at a different book's folder. I'm moving the write onto the per-book session object. There, buildAboutPage() can use the session's own info and folder, record the file in its registry, and report notices in order alongside the path.

This file will keep only AboutInfoHtml(texts) and AboutPageHtml(texts). The includes of the old private folder and book loader headers go away. The page name moves to the header as a public constant so the session can use it. Callers of the old BuildAboutPage() and the argument-free AboutInfoHtml() probably need a look so they go through the session or pass texts in explicitly. Tests should check that AboutPageHtml with given texts yields the expected bytes and escapes mail and web fields. They should also check that empty texts still produce a well-formed page.